In keyboard-entry acquisition mode, the abscissa range a user types in the mode dialog, or that a configuration file sets, loses its minimum when the acquisition is (re)initialised: it is forced back to 0. A negative or non-zero start like -5 is silently dropped. The typed range should survive. The other modes should still start at 0.

In AcquisitionEngine::prepareAbscissa, the keyboard mode (maClavier) only sets a status-bar hint, and then x.mini = 0 runs for every mode. So a mondeX range of -5 to 20 comes back as 0 to 20 once InitAttente runs. The fix is to reset the minimum to 0 only when the mode is not maClavier. In keyboard mode the user chooses the abscissa, so the range is theirs to set. In time or increment modes the engine lays out the abscissa itself, so a 0 start still makes sense. I keep the status text as it is and add a comment on why the keyboard abscissa keeps its minimum.

The test goes next to the keyboard tests. It sets mondeX to -5 and 20, binds one pH meter in maClavier, and checks that mini and maxi keep those values. It then switches ModeAcq to maIncrement, calls InitAttente, and checks that mini is back to 0, so the other modes keep their behaviour. This matters now because the mode and device dialogs are being wired to the main window, and InitAttente runs after an OK that changes the settings.